Two write windows can run at the same time, and each uses exiv2 from its own thread. The XMP toolkit and the namespace registry are shared by the whole program, so calls that overlap can corrupt each other. Every use of exiv2 should be serialised so concurrent writes stay correct. Separately, sidecar writing should also be allowed beside pictures that exiv2 cannot write into, but never beside a file that is not a picture.

Today PrepareExiv2 guards only the one-time initialisation with a once_flag. After that, ShootingDataTagsOf, ImageTypeOf and the main body of ShootingDataWriter::write call into exiv2 with nothing holding them apart, yet the XMP toolkit and namespace registry are global state. I plan to add one program-wide lock, a function-local static std::recursive_mutex returned by Exiv2Lock and declared in the header. Every exiv2 entry point takes it with a lock_guard. It has to be recursive because write takes the lock and then calls ShootingMetadataOf, and possibly ShootingDataTagsOf, which take it again on the same thread. A plain mutex would deadlock there unless I split every helper into a locked and an unlocked form.

In write, sidecar mode no longer needs IsWritableType. It accepts any type exiv2 recognises, or anything QImageReader can read, and fails otherwise with a new "Not a picture" message. A test should check that a BMP gets a sidecar, that a text file named .jpg fails with that message, and that no .xmp is written for it.